Two things about the terrain are not covered by tests today. First, the test that shares sectors between cores checks only that the result and its messages match the one-thread run. It never checks that a vertex on the seam between two sectors gets the same normal in both sectors' copies. A mismatch there shows up as a visible crease in the lighting. Second, the height lookup is only tested at an exact vertex on a square grid. That cannot show whether a non-square cell is split along its real diagonal. I want tests that fail on either fault.

In the `Finalize` test, a landscape is finalized with sectors shared between cores. It then counts the "Face index not invertable" messages, which should number 4. Nothing looks at the normals this produces. Each sector keeps its own copy of its border vertices, so a seam vertex is computed twice. The two copies agree only if both sides see the same neighbouring faces. I will walk every sector by `i` across and `j` down, using its `rows` as `n`. The normals are read as a row-major grid. Vertex `k*n + n-1` is compared with the right neighbour's `k*n`, and `(n-1)*n + k` with the lower neighbour's `k`. I compare with `ASSERT_EQ` on a three-float array, so the match must be exact. Both copies should come from identical arithmetic, so any tolerance would only hide a lopsided average. `ASSERT` also stops at the first bad seam, with `i`, `j` and the row or column in the message, instead of flooding the output.

Corners where four sectors meet are the edge case. The comment in the test says those may differ, so I exclude them. A vertex on a vertical seam is skipped when it is at `k == 0` with a sector above, or at `k == n-1` with a sector below. The horizontal seam mirrors that using `i`. Sectors at the outer border have no neighbour and are not compared.

The old `HeightAt` check set one vertex to 8 and scaled by `multVertex(2, 1, 2)`. It then read `heightAt(40, 8)` exactly on that vertex. Any interpolation returns 8 there, so it proves little. I will raise the vertex at `(1, 0, 4, 5)` instead and scale with `multVertex(2, 1, 1)`, which makes the cells 2 by 1. The raised vertex sits at world (40, 5), and its diagonal is then not at 45 degrees. At (40, 4.5) the first face rises along z alone, so the height is 4. The points (41, 4.25) and (41, 4.75) lie on opposite sides of the real diagonal and expect 2 and 4. If the lookup picks the face by comparing unscaled offsets as if cells were square, it probably picks the wrong face for one of them, and the test fails.

The collapsed `multVertex(0, 1, 1)` case afterwards stays as it is. I need `<array>` for the expected triples. If either test fails, the fix belongs in the normal smoothing across seams or in the face selection of `heightAt`. Both still need a look.